A shape widget used as a key marker repaints its antialiased outline every time it comes back onto the same key, and that costs more than drawing the key beneath it. When nothing has changed, repainting the marker should be cheap. The pixels must come out exactly the same as a full draw.

Right now paintEvent builds a QPainter, turns on antialiasing and draws the outline every time. Nothing about the previous result is kept. The marker often lands back on the same key with the same look, so the result would be identical. I'll remember the painted rectangle, the target pixels under it before drawing, and the pixels after drawing. On a later paint, if the same rectangle sits on identical pixels, I write the stored result back with CompositionMode_Source and skip drawing.

This only works when the paint device really is a QImage I can read and copy back exactly. That means a device pixel ratio of 1, a depth of at least 8 bits, a transform that is at most a translation, a single-rect region, and the rect fully inside the image. Otherwise I just draw as before and clear the cache. The rectangle comes from the event region, so a shape partly outside its parent is handled.

I compare scanlines with memcmp, and the formats must match too. setLook has to reset the cache, because the style and fill change the output. setShown probably doesn't need to, since a hidden widget paints nothing. The header needs QImage plus the private helpers and the struct. A test should pin two things: a cached repaint is pixel-identical to a fresh draw, and a changed look or a changed background forces a real redraw.